When the database starts or stops refusing answers for every waiting file, the shared-refusal message goes to a separate alert channel. It never joins the day's occurrence list. It should be recorded as a regular occurrence so it shows with the others and reaches a person through the same path.

Today TMonitorCTe::MostraEspera logs each common reason's text and hands it to tela.MostraAlerta. Every Tela implementation has to carry that extra method: the console prints "Aviso:", the main form shows a balloon, the measurement screen has a stub, and the test screen records the texts in its alertas vector. Meanwhile MostraOcorrencia already covers "something that happened, and when it is an alert, for a person now". So MostraAlerta duplicates it. I will instead register a RECUSA_COMUM occurrence, passing comum.bInicio as the alert flag, and drop MostraAlerta from the interface and every implementation.

In this test screen that means removing the override and its alertas vector. The isolation test then collects the refusal texts itself. It filters tela.ocorrencias by sOQue == RECUSA_COMUM and reads sDetalhe. It should still pin exactly one refusal, starting with "O banco de dados recusa as respostas (2 arquivos aguardando): " and mentioning CK_AUTORIZACAO, equal to sMotivoComum. It should pin a second occurrence for the "não recusa mais" end, and a single log line for the refusal.